The image writers each carry their own copy of the float-to-byte colour conversion. The BMP writer also spells out its 54-byte header field by field. The same knowledge is needed elsewhere: other parts of the generator are being split into separate units, and the header layout and byte rounding must match exactly wherever pixels are produced. Three duplicated lambdas and an inline header are easy to let drift. I want one shared definition of the colour byte and of the 24-bit BMP header, used by the PNG, BMP and ICO writers. The written files must stay byte-for-byte identical.

Today writePng, writeBmp and writeIco each define a local lambda, byte. It clamps the channel with clamp01, scales by 255 and rounds with std::lround. writeBmp also builds its header inline into the Bytes buffer. The fields are the "BM" tag, the file size as 54 plus the data size, zero, the offset 54, a 40-byte info header, width, a positive height so rows run bottom-first, one plane, 24 bits, no compression, the data size, 2835 per axis for 72 dpi, and two zeros. Those are facts about the BMP format, not about this writer, so I'm moving them into a shared pixels header. That header provides colourByte and a bmpHeader(width, height) that returns the header bytes. writeBmp then assigns those bytes into o.b before appending the pixel rows in B, G, R order.

I'm not making a helper that writes straight into a Bytes object. A function that returns the header bytes can be used by code that does not know this file's Bytes type. In writePng and writeIco I only bind byte to colourByte, which keeps the loop bodies as they are. In writeBmp I call colourByte directly, since the lambda there was defined after the header code anyway. The width check, which requires a positive multiple of 4 because the game reads rows unpadded, stays ahead of the header call. That order matters: the header is built from uint32_t casts of width and height, and a negative value would wrap.

I still need to confirm that bmpHeader produces exactly 54 bytes, in little-endian order, matching what Bytes::u32 and u16 wrote. I also need to confirm that colourByte rounds the same way, including at out-of-range inputs, where clamping must happen before scaling. A test should write a small BMP, PNG and ICO and compare them byte-for-byte with output from the current code. The BMP header should also be checked on its own: file size, the offset of 54, a positive height, and 24 bits.